The interests and experiences sections on the profile detail screen still come from builders that the host supplies per section type. For these two sections that is the only host-supplied route besides Instagram. The section plugin module should build both itself, as it already does for identity, bio, anthem and top artists. It should do so using the screen's own configuration, so the host no longer has to hand over these builders.

Today ProfileSectionInterestsPluginImp derives from ProfileSectionPlugin. It passes ProfileSectionType::interests and ProfileDetail::isInterestsSectionEnabled() to the base, and the base probably asks the parent's profileSectionBuilder(type) for the real builder. The plugin list component forwards that call straight up to the host. The anthem and Spotify sections already use a switched plugin base that owns its dependency and builder type. I am moving interests onto that base with ProfileInterestsDependency, ProfileInterestsBuilderImp and a pointer to isInterestsSectionEnabled. I use the base's constructor through inheritance rather than writing one, and the experiences plugin gets the same treatment.

The list component then has to satisfy the interests and experiences dependencies. It drops ProfileSectionPluginDependency and profileSectionBuilder. It holds a ProfileDetailConfigDataManager passed in at construction, because that manager belongs to one screen, and forwards the other needs to its parent. The test should check that every section except Instagram is the module's own concrete builder. It should also check that the enabled-switch ordering and the config reads stay the same.